Deleting a cabinet from a project, or starting a new project after a larger one, leaves the old cabinet file names sitting in the saved project file. They are only hidden behind a zero length byte. A deleted cabinet's name should appear nowhere in the written file, so the file holds only the cabinets the project really has.

The file name slots are length-prefixed strings. Today ResetProject and DeleteProjectCabinet only set Length to 0, so the name's bytes stay in the record and are written out unchanged. A reset then carries the previous project's names into the next file, and a deleted cabinet's name stays in its old slot. Compaction causes a second leak. When the later slots shift down, the slot at the old end is taken from the free slot behind it, which may hold a name left by an earlier project or by another program's file. Clearing with SetRaw({}) empties the whole slot, not just the length byte. I also clear FileName[p.Count()] right after CabinetCount drops, because that is the slot the shift gave up.

A test should build a project of six, close it, then make a new project of three and delete the first, middle and last cabinet in turn. It should check that the survivors read back in order and that the raw file bytes contain the deleted name nowhere.